Scoring candidate definition pairs in the converge pass costs more than it should. For every distinct class pair, the shape overlap walks each class's id list against the other's, and the text Jaccard then makes a third walk over the same two distinct-id lists just to count the ids they share. Class pairs are also sorted and looked up as two-field pairs. This work runs for every class pair, so it adds up on large inputs. I want this path cheaper, with identical overlap, Jaccard and pair scores, returned in candidate order however the work is split.

Today `shape_overlap_and_text_jaccard` calls `class_term_counts_into` twice. One call walks a's `shape_index_by_normalized` against b's `distinct_normalized_ids`, and the other walks b's index against a's ids. Each walk lowers the matching shape counts. After the shape score it makes a third walk over `na` and `nb` to count `both`, the number of distinct ids the two classes share. That count is the only input the Jaccard needs beyond the two list sizes. The first walk already meets every shared id, so the third walk repeats work.

My plan is to have `class_term_counts_into` return how many ids of `x` the class holds, and to take `both` from the first call. The catch is that `by_id` may list one id several times, because several statements can share it. On a match the loop keeps `j` and advances only `i`, so a repeated id matches again. I will count a match only when it is the first entry of its id in `by_id`, meaning `i == 0` or the previous entry's id differs. If the earlier entry with the same id was not a match, its id was below `x[j]`. The current entry is then below as well and cannot match, so the first-entry test counts each shared id exactly once. This depends on the ids in the index being the same set as the class's `distinct_normalized_ids`. That is probably how profiles are built, but I want to confirm it. With empty lists the walk returns 0, `uni` is 0, and the Jaccard stays 0. The second call's result can be ignored. `class_term_counts` probably goes through the same helper and discards the value, and that still needs a look.

In `score_pairs` I will pack each class pair into one `uint64_t`, with the first class in the high 32 bits and the second in the low 32. Class ids are `uint32_t`, so the packed order is the same as the old lexicographic pair order. Sorting and `std::unique` behave as before. `>> 32` and the `uint32_t` cast get the two ids back for the profile lookups. Once the lookup is a plain `lower_bound` on integers, the separate `class_pair_position` helper is no longer needed. I will inline the lookup and keep the assertion that the key is present, which holds because the list is built from these same candidates.

For the final pass I will drop `parallel_filter_map` with its grain of 256 and use `filter_map_in_order` from the ordered-concat header. The anchor route and `merge_routes` are moving to the same in-order helpers. Using it here means every route assembles per-slice results the same way, and the scores come out in candidate order no matter how the slices fall. `score_pair` already receives the index `i`, and the scoring body does not change.

Several things must not change: the shape formula, the Jaccard formula, and which class pairs get an overlap. Only where `both` comes from moves. Two of the other files add the ordered-concat header, and the anchor route and family shape switch to new helpers. That is companion work, and nothing in this function depends on it beyond the include.

The tests should check that the Jaccard matches a direct intersection count of the two distinct-id lists. They should include classes whose index repeats an id, classes with no shared ids, and an empty class. Another test should compare `score_pairs` on many candidates, crossing any slice boundary, against scoring each candidate in turn, so that both the values and the order are pinned down.